The benchmark suite compares our script engine with Lua, Duktape and MuJS, but only for one language front end. We also accept Pascal source, and nobody can tell how those same programs perform there against the same peers. We also cannot tell how much time is saved by loading a large script from its compiled intermediate form instead of recompiling it from source. The ratio summary should also stay stable when benchmarks are run with repetitions, rather than reporting whichever single run happened to come last. All of this is needed so performance claims about the Pascal path can be backed by numbers.

Right now RatioReporter::ReportRuns stores, for every iteration-type run, the adjusted CPU time in times_ keyed by benchmark_name(). The final summary then reads those times by name and prints ours/lua, ours/duk and ours/mujs ratios for the existing program table. With --benchmark_repetitions each repetition overwrites the previous one, so the ratio depends on whichever repetition finished last. There is also no Pascal row at all, and nothing that measures compile-from-source against loading the intermediate form.

For repetitions I want the median aggregate to win. Iteration runs and their aggregates reach ReportRuns together, and I can't count on the median coming after the iterations within a batch. So I key by run_name.str(), which is the same for an iteration and its aggregates, whereas benchmark_name() would add a suffix to aggregate names. I then keep a medians_ set. An iteration run writes its time only when no median has been recorded for that name. A median aggregate always writes and marks the name. That way a median is never overwritten by a later iteration. Without repetitions no aggregate appears, so the single run is used as before.

For Pascal, the programs live in kPascalPrograms from engine_pascal.h, in the same bv::script::bench namespace. I wrap each one into a Program with null pointers for the peer sources. Then I register it as "<name>/pascal" using the existing RunOurs, so it runs on the same host path. The summary prints a second table. For each Pascal program it looks up "<name>/pascal" and the existing "<name>/lua", "/duktape" and "/mujs" timings. This assumes the Pascal program names match the names of the existing programs, which I still need to confirm in that header. Any row with a zero time is skipped, which covers filtered runs. The Program vector has to be static because RegisterBenchmark captures the value and the names must outlive registration. The intermediate-form comparison goes through RegisterFormBenchmarks, which has to be written in the Pascal bench file. The summary then reads "forms5000/parse" and "forms5000/load" and prints their ratio only when both are positive. Those exact registered names have to match.

Including <set> is needed for medians_. I also need to check that RunOurs can handle Pascal source. It probably has to detect the language or get a flag through Program, and null peer sources must not be dereferenced anywhere the pascal entries reach.

A test, or at least a manual run, should pin down three things. With --benchmark_repetitions=N the summary uses the median even when aggregates are reported before later iterations. Running with a filter that excludes peers omits the Pascal rows instead of dividing by zero. The forms line appears only when both benchmarks ran.